On page 6 of the report form, in the insulation section of the distribution network, the conductivity and the thickness fields show "0" when nobody ever filled them in. The table's default leaves 0 in them. A 0 is not a real measure, and the printed report already shows these values as "n.d." So the page and the document disagree, and saving the page stores that 0 as if someone had given it. These two fields should appear empty until a real value above 0 is entered. Saving an untouched field should leave it Null, the same state as a value never given.

PaginaDati binds each control to a field through a Legame that carries a Tipo. ShowItem fills a numeric ubvText straight from riga.Numero(campo), so a 0 written by the table default shows as "0". SaveItem reads the control's Value back through db::NumeroNoto. An empty control is presumably stored as Null, but a control showing "0" writes the 0 back, so the fake value stays for good. On the report side, the generator rule already treats any number that is not above 0 as "n.d.", using the same MisuraNota test that I now switch to there. The cause is that the page has no idea of a measure that only counts when it is positive.

I don't want to change TipoNumero itself. Many numeric fields can legitimately hold 0, and they must keep showing it. Rewriting the column defaults in the master is not an option either, because existing jobs already hold the 0s. So I add a separate binding kind, TipoMisura, and a Misura builder that reuses Numero and only retags the last Legame. The only difference is on display, where the value passes through MisuraNota, which I expect returns an unknown value for anything not above 0. Saving stays the same as for TipoNumero, so the empty control becomes Null. frmChPag6 switches conductivity and thickness to Misura. Negative numbers fall under the same rule as 0. A true Null already shows empty.

The tests need to pin this down. A job built from the shipped master must read 0.0 in both columns and show both fields empty. Typing 30 in the thickness and saving must store the conductivity as Null, and after ShowItem the thickness must read "30". The existing save-and-reopen round-trip test must now expect these two fields to go from real 0.0 to null, since that is the intended change in storage.